When a table migration fails, the error log records only a generic "table failed" line naming the table. The underlying database error, with its SQLCODE and message, is lost. The log should carry that detail so users can see why a table such as CLIENTE failed, for example NULLs blocking a NOT NULL change.

Today, when altering CLIENTE fails, host.errorLog gets kTableFailed plus the padded table name, once per failing attempt. In this test that happens twice, once for OBRIGATORIO and once for CONTADOR, and the two entries are identical. Nothing says which field failed or what the server reported. The server does return a meaningful error, an SQLCODE -607 "unsuccessful metadata update" saying the field cannot be made NOT NULL because NULLs are present. The failure path probably catches the exception and logs only the table name.

I want the reporting code to append a second, indented line after each table-failed entry, formatted as four spaces, "SQLCODE", the code, a colon, then the server message. Keeping it as a separate entry rather than folding it into the kTableFailed line leaves the existing header format unchanged for anything that matches on it. The error-reporting path in the migrator needs to pass the caught error's code and text through to the host. This test should pin the exact order: header, detail, header, detail. It should also check that each detail names the right field, OBRIGATORIO first and CONTADOR second. processLog expectations stay as they are.